A measurement entered in the wound-part section of the analysis window (measured AL, inductance or turns) keeps calibrating the analysis after I change the gap or pick another core in the main window. The figures then quietly mix a measurement from one sample with the design of another. A measurement should belong to the core and gap it was taken on. When either changes, the entry should stay visible but greyed, with the core and gap it was taken on stated beside it. It should feed no figure until it is entered again. Unrelated edits, such as the current limit, must not revive it.

Today the wound-part page writes the measured values straight into the analysis options (`measuredAlNH` and its siblings), and the analysis uses them as a calibration whenever they are set. The analysis window follows the main window through `Follow`, which passes `lastInputs()`, `lastOutcome()` and `m_strCoreName`. Nothing ties a stored measurement to the core and gap it was made on. A new gap applied with OK, or a different core picked in `IDC_CORE_LIST`, therefore reaches an analysis that still carries the old measurement. The result reports a calibration that describes a different physical sample.

I don't want to simply clear the measurement when the design moves. The user typed those numbers off a real part, and they may switch back or just want to see what they had. Silently keeping it is the present bug. So I'll record, at the moment a measurement is entered, the core name and gap in millimetres the main window shows. When a follow brings a different core or gap, I'll move the measurement into a stale state that the page can read, probably as something like `staleCalibration()` holding `coreName` and `gapMm`. I'll also drop it from the options, so `Analyze` sees no measurement at all.

The edge cases matter. The stale state has to survive follows that change nothing relevant. A current-limit edit re-runs the analysis, and that must not restore the calibration or clear the stale note. Only entering a value again makes it live, and the new value is then tied to whatever core and gap is current. The hint has to show the recorded core name, converted with `FromCp1251` because names are kept in CP1251, and the gap to three decimals, so the user can tell which sample it was. The measurement box should go grey through its stylesheet, and the calibration hint must be visible in this state.

On the page, I need to render the stale state: grey styling on the AL (and the other measurement) boxes, and hint text naming core and gap. I need to clear that styling once a fresh value is entered. The analysis side owns the comparison, since it is the one that receives `Follow`.

The test should run both triggers in one loop: typing 0.6 into `IDC_GAP` and clicking `IDOK`, and picking another index in the core list. Each pass first enters an AL that differs from the current one (250 or 260), so the edit really registers as a new entry. It then checks that the calibration is live and not stale, and remembers the core and gap. After the change, it asserts the stale record carries exactly those. It asserts that `measuredAlNH` is empty and the result has no calibration. The analysis table must equal one computed by `analysis::Analyze` with all three measurements reset, which pins "feeds nothing" better than checking a single figure. It also checks the hint text and grey styling, and that entering a current limit of 50 leaves the calibration off and the stale state in place.

Running the core case after the gap case also covers re-entry. A stale measurement must become live again on the next entry, or the second iteration's preconditions fail.